The fields header declares its own release call, which only wraps the general value release. Records end up releasing the same values two different ways. I want one way to release record fields, with 0 and atom fields still releasing nothing, so the model code stays simpler.

Today field_release checks value_is_real and then calls value_release. The component code goes further: it has a release_number wrapper that calls field_release and returns RC_OK, and a copy_number wrapper around field_copy. Both exist only to hand them to bilist_map and bilist_destroy. If value_release already leaves 0 and atoms alone, all of these layers are redundant. I need to confirm that before dropping the guard, because otherwise 0 or an atom would reach a real release. I will then state it in the header comment.

I will remove field_release and switch every caller to value_release: the component, the component row reader, the product code and set_computed_size in the product checks. Where a file lacks it, I include runtime/values.h. I will pass field_copy and value_release straight to the list calls. That only works if their signatures match the callback types, so I still need to check that value_release returns a ResultCode. Tests should cover destroying records whose fields are 0 or atoms, copying and destroying a component that has segments, and setting a size twice.